The batch converter only takes a flat list of files and prints one line per document plus a final count on standard error. That is awkward for real use. I want -r to convert whole folders of Word documents, recreating their subfolders under the output folder. I want -q to show failures only, and a live progress display when standard error is a terminal. Scripts need a machine-readable record through --report FILE, with "-" meaning standard output, including page counts and timings. Per-document problems should fail only that document, not the whole run.

Today runBatch builds its items straight from options.files, computing each target with outputPath. It reports through a small local Report class that prints "converted:" and "failed:" lines and a summary of how many converted and failed. The Pool hands jobs to worker processes and calls report_.converted or report_.failed with the whole Item. When only one document is pending, the single-document path converts in-process under a CrashReport guard. That guard is built from Report::failedLine and summaryLine(1), so a crash still leaves a sensible failure line and summary behind. Nothing here knows about folders, timing, pages or any output other than stderr.

Recursion, quiet output, progress and a report file are all reporting or input-gathering concerns, so I don't want to keep growing the local Report. I'm moving reporting into a shared RunReport and feeding it plain values: source, target, pages and seconds rather than Item. Building the input list moves out too: main calls collectInputs(options) and passes the result to runBatch. Each input carries its source, its target and possibly a problem string. An input that already has a problem is marked done and reported as failed right away, before the duplicate-target check, so it never claims a target key.

With -r the targets mirror subfolders that may not exist yet. I create the parent folder per document, right before handing it to a worker, rather than all up front. A folder that cannot be made then fails only that document with a readable reason, and folders appear only for documents actually tried. In feed that means looping: skip items whose folder fails, report them, and fall through to closing the write channel only when nothing is left. The one-document path needs the same check before it starts converting. An empty parent path, meaning a bare file name in the working directory, must not be treated as a folder to create.

Timing comes from the worker's answer, which I expect to carry pages and seconds. The protocol decoding still needs a look to confirm those fields are filled. When there is no usable answer, or the worker dies, I fall back to a QElapsedTimer started when the item is handed over. It returns 0 if it was never started. For progress I run a one-second QTimer that calls refresh, and I stop it in checkDone before quitting so nothing fires after the loop ends. RunReport gets begin with the input count so progress has a denominator, plus started calls as jobs go out.

The report file is opened before any work. If it can't be opened, the run stops with a message naming the file and strerror, and exit code 2. For "-" I write to stdout without owning it, and a small RAII holder closes only files it opened. In the in-process path the crash guard now also gets the report's descriptor and a crash record. That way a document that brings the process down still leaves a line in the report file, not just on stderr.

Tests should cover a nested folder converted with -r landing in matching subfolders, and -q suppressing success lines while keeping failures. They should also check that --report - puts records on stdout, that an unwritable report path exits 2, and that a target folder that cannot be created fails that document while the others still convert. The run helpers in the CLI test move into a shared runner header so new test files can reuse them.